The upgrader window reads rom.bin with its own private code: measuring, checking the length, reading and comparing. That rule for reading the image should live once in the package code, so every reader accepts and refuses the same images with the same messages.

Today Upgrader::FormCreate measures the image with package::MeasureImage and checks it with CheckImageLength. It then opens an ifstream, copies it into image_ through istreambuf_iterators, and throws a PackageError if the byte count differs from the measured length, which would mean the file changed while it was read. All of that is package knowledge sitting in a form. I am moving it into a package::ReadImage that returns the bytes, and the form will simply assign them. The length then comes from image_.size(), so ApplyGeometry still gets length minus HeadAreaSize. Once the form no longer streams anything, the fstream and iterator includes can go.

ReadImage has to keep the exact order. It must refuse a bad length before reading any byte, and it must refuse when the read count does not match the measurement. That covers a file that cannot be opened, whose read would come back empty, and a file that grows or shrinks during the read. Errors still reach RunHandler, which now catches PackageError to show Text() whole, since a message may carry a zero byte. Tests should pin down three things: a too-short or too-long image is refused, a mismatch gives the "changed while it was read" message, and a valid image yields exactly the file's bytes.